The rule for which objects are in use (the count, capped by the array size) is copied by hand into the column collector and many other walks. The check for which dump formats mark the newer user types as fixed-width is hard-wired to one format. Each rule should live in one place so the walks and the format checks cannot drift apart.

Today the ColumnCollector constructor sizes `objects_` with its own copy of the minimum of `parser.iSysobj` and `pSysobj.size()`. The same expression appears in FindFirstPages, GuessTableColumns, SortColumnsByTable, BuildRowLayout, KeyStatements and the recover writers. The catalogue now has a single `object_count()` that does exactly that capping, so I switch the constructor to it. Behaviour stays the same, including when a damaged scan leaves `iSysobj` ahead of the array. I prefer this to keeping the local `std::min`, because a later change to the bound would otherwise have to find every copy.

In `FixedOf`, types 34, 37, 38, 42 to 46 and 80 are treated as fixed only when `format == DumpFormat::k15`. That ties the rule to one enum value. I ask the format's generation whether it has the extended types, which needs the catalogue Generation header. A test should confirm that k15 still returns 1 for those types and that older formats return 0. Any format that the generation table marks as extended then follows without another edit here.